Updating an archive is slow when the old archive has thousands of members, even when nearly every file is unchanged. Most of the time goes to per-member work such as copying names and rebuilding headers. Unchanged members should be recognised and reused cheaply, without redoing work the reader has already done.

Right now encodeName works out inline whether a path is plain ASCII: every byte below 0x80 and not 0x5C or 0x7E. Those two bytes are excluded because some CP932 tables turn them into the yen sign and the overline. A plain path is kept as it is with code page 932, and anything else goes on to the UTF-8 check and conversion. The store path needs to ask the same question without encoding anything. One case is deciding whether an existing level-2 header can be reused as it is, with no new header built to compare against. I'll pull the test out into its own function, isPlainName, and declare it in the header, then have encodeName call it.

This keeps a single definition of "plain" rather than a second copy of the byte rule that could drift. encodeName's behaviour stays exactly the same. Tests should pin down that an all-ASCII path counts as plain. They should also check that a path containing a backslash, a tilde or a high byte does not, and that an empty path counts as plain, since all_of is true over an empty range.